The order mapping tests only check a few fields of a mapped order, such as the large flowAmount, a zero productId and the mobile number. Most of the service's order keys are never checked. If a field is read from the wrong key, or read as the wrong kind of value (text as a number, a fraction as a whole number), nothing fails. I want every key the service sends for an order to be proven to land in its own field with the right value. Any mismatch should fail on its own, under that key's name.

Today the order tests in this file build small JSON objects by hand and check a handful of fields on the result of Mapper<SCOrder>().map. That catches overflow on flowAmount and a missing productId, but most of the order's keys are never read back. A mapper with twenty-odd near-identical lines is exactly where a copy-paste slip, like userName read from "userRemark" or buyCount from "usedCount", survives unnoticed. It survives even more easily when the test data leaves those keys absent or gives them the same value.

The fix is a test whose input makes such slips visible. Every key gets a value that no other key has. Integer keys get consecutive numbers starting at 101, text keys get their own name followed by " text", and remainFlow gets 2.5. A swapped key then shows up as a wrong value rather than a coincidental match. I pick 2.5 because it is not a whole number, so reading remainFlow as an integer loses the fraction. It is also exact in a float, and the field is cast to double before comparing, so no rounding noise sneaks in. The list of keys follows the service's order. A separate set marks which keys are integers, since the input builder and the expectation both depend on that split.

I make it data-driven with one row per key, named after the key, rather than one test with twenty-two comparisons. QCOMPARE stops at the first failure, so a single test would hide a second broken field behind the first. With rows, every bad key reports separately. Each row builds the same full object and maps it once. It then looks up its own key in a hash from key name to the mapped field wrapped in a QVariant, and compares that against object.value(key).toVariant(). Comparing against the JSON value itself, instead of a second hand-written expectation, keeps the test from drifting out of step with the input. I am counting on QVariant comparison treating the integer and floating kinds numerically. That still needs a look against the field types in SCOrder, in case one of them compares differently.

Two guards protect the test from its own typos. The hash is built from a literal, so a duplicated key name would silently collapse two entries. Checking that it holds exactly 22 entries catches that. A row whose key is missing from the hash would compare against an empty QVariant and give a confusing message, so I verify that the key is present first.

Nothing outside the test has to change for this to build, provided every field named in the hash exists on SCOrder under that name. The test pins down a fixed contract: each of the listed keys fills only its own field, integers arrive as integers, text as text, and remainFlow keeps its fraction. If the mapper has a slip today, the matching row fails and names the key.